People who upload with a named token have no way to see or remove what they have uploaded; only an operator can look things up. Provide a browser page at /my where a person signs in by pasting their upload token. It should list their own uploads, newest first, fifty to a page with Older/Newer links, and let them delete any one. Deleting must be refused unless the request comes from that signed-in page. A sign-in must expire and must end at once when the token is revoked. The token itself must never appear on the page.

Today an upload made with a token records the token's name, and the image store can list by token name. But listing sorts oldest first by created_at and then id, with a limit and no offset. There is no page for a person to see their own uploads, and nothing in the service holds browser sign-ins. To page through someone's uploads newest first, the store's list needs two more things. One is a newest-first order that stays in storage order even within one second, because created_at has only one-second resolution and ids are random. The other is an offset. In SQLite I can order by created_at DESC, rowid DESC and bind an OFFSET after the LIMIT.

For signing in, I do not want to put the token in a cookie or echo it into the page. Instead a POST to /my/login checks the pasted token and opens a session that is kept in memory on the Service, as a BrowserSessions member. The cookie is glimor_session, holding a random 43-character value, scoped to Path=/my, with Max-Age=28800, HttpOnly and SameSite=Strict, and it is marked Secure when the request came over https. Each session remembers the hash of the token it was opened with. Once the gate refreshes its tokens, a session whose token is gone is no longer valid, so revoking a token ends its sessions at once without anyone tracking them separately.

The sessions must be bounded in both time and number. Each session has a fixed lifetime: it is still found seven hours after opening and gone once the lifetime has passed. There is also a per-token maximum. Opening one more session than that drops that token's oldest session and leaves other tokens' sessions alone. Looking up an empty id must find nothing.

The page itself returns 401 with the sign-in form (a field named token) when there is no valid session. It lists fifty uploads per page, each marked class="link". It shows an Older link to /my?page=N+1 only when more uploads remain, and a Newer link only past page 0. It sends a strict Content-Security-Policy starting with default-src 'none'; img-src 'self' and a hashed style. Each delete form carries a per-session csrf value. A POST to /my/delete returns 401 without a session and 403 with a wrong value. It only deletes when the id belongs to the session's token, then answers 303 back to the same page. Parsing the cookie must cope with other cookies listed before ours. Offset paging shifts a little after a deletion, but the redirect back to the same page keeps that tolerable.

Besides the store and the new session type, the Service struct gains the sessions field, and the header declares a handleMyPage handler beside the other handlers. The routes need to send /my, /my/login and /my/delete there. The test file needs token_store.h so it can mint a token with newUploadToken and register its tokenHash.

The service test should register a token for "ann", make 51 uploads under her name plus one anonymous upload, and check the following. A bogus 43-character token gets "401 " with an empty reason. An https sign-in gives a 303 with exactly that cookie format. The first page has 50 links, an Older link, no Newer, and no token text, and the second page has one link and a Newer link. The CSP header is present. A delete with the wrong form value gives 403 and one without a cookie gives 401, while the right one gives 303 and turns the image into 410 Gone. After revoking the token, /my shows the sign-in form again. A separate unit test covers lifetime and eviction in BrowserSessions.